The settings form builds its tall check-box columns (event report masks and similar) in separate, hand-copied code for each page. Flag fields also need their own special cases when code reads or writes them. I want these handled uniformly: any kind of check box should read and write the same way, and the repeated column and scroll-area code should be shared. That way each new page stays consistent and is less error-prone.

Today the events page builds its check columns inline. It loops over the report-mask captions, creates a CheckColumn named clbEvents1 and upward, and registers each one. It then places the boxes, the scroll area and the heading margins by hand. Other pages with tall check columns probably repeat the same steps. Construction of Value is also spelled out field by field. Both flag kinds, FlagEqualOne and FlagNotZero, hold 0 or 1 in number. Each caller therefore has to know which kind it has before it can treat the cell as a one-bit set.

In the field header I'm declaring isFlag(Kind) so callers can treat both flag kinds like a bit set. I'm also adding ofText, ofNumber and ofBits helpers so a Value is built without positional braces. The form gains shared helpers for making columns, adding centred boxes and building the rows area with its heading inset. I'm folding the gridWidth minimum of 70 into the variable itself. A test should check that isFlag is true only for the two flag kinds. It should also check that each helper fills only its own member.